The Responder interface is gaining a way to take a long text of an answer ahead of the answer itself, and generate_context_bundle is starting to use it. Our test responder has no way to opt in or to record what arrives that way. Tests cannot check the streamed path. I want the test responder to be able to say it accepts a stream, and to capture the streamed target and text, so the split can be verified against the whole bundle.

Today the test RecordingResponder only records deliveries behind a mutex and condition variable. Callers can wait for the first one and read ok and the value. It does not override the Responder's new hooks (takes_stream, begin_stream, stream), so it inherits the defaults: takes_stream is false and the pieces are ignored. The streaming branch in decode_generate_context_bundle therefore never runs under test. I keep a default constructor so existing uses behave as they do now. I add an explicit constructor taking a bool that sets what takes_stream returns. That bool is a const member, because it should not change mid-call.

begin_stream stores the path. stream appends each piece and counts the pieces. Both are called from the thread doing the work, so they take the same mutex as the delivery state, and the accessors take it too. Recording the count as well as the joined text lets a test check that the content really came in several pieces and not one lump. The main-road test can then check four things: the path is ["content"], there are more than two pieces, the head ends at the metadata block, and head plus streamed text matches the unstreamed content apart from the timestamp.